The front desk can't see lock alerts today. It can't tell a refused card attempt from a normal opening, find staff cards used outside their allowed hours, or spot a card that was reported lost and replaced. Staff want an `alerts` command that reports these.

The schema test lists every table the SQL statements touch and checks that each has the columns they use. Today AllOpenings only carries BuildingName, RoomNo, CardType, CardNo, UserName and OpeningsTm. Alerts need more. The lock's record function is gaining a refused flag, so each opening row needs a Refused column, and probably a TypeCode, so an alert can say what kind of card was refused. TDm gains InsertCardReplacement, which writes LostCardNO and ReplacedAt into a new card_replacements table. Staff hours need their own table, staff_periods, with CardNO, IssueCardTime, StartTm, EndTm and two From/To windows.

I'm extending this test rather than writing a separate one, so the new columns get the same guard as the old ones. The test should pin the exact column names, including the capitalised NO in CardNO and LostCardNO, since the statements use those spellings. I still need to check the schema creation and any upgrade path for existing databases that lack these tables and columns.